The list of key provider names is typed out by hand in several places: the help text for the global key-provider flag, the help text for rekey's target flag, the rekey error message, and the shell-completion values. When a provider is added or renamed, these lists drift apart from what the core actually supports. Every one of them should show exactly the providers the core defines.

Right now the help string for the key-provider flag spells out "auto, keyring, passphrase, plaintext". The help for rekey's --to flag says "keyring, passphrase или plaintext". The rekey action's error says "--to keyring|passphrase|plaintext". main builds completion lists from the kProviderKeyring, kProviderPassphrase and kProviderPlaintext constants. Each spot hardcodes the same set. The core already keeps a provider table, kProviders of ProviderRow, in its providers header, so I'll expose that through the core and commands alias layers. I'll also add a name-joining helper that takes a ProviderList selector. One value, requests, prepends "auto"; the other, providers, gives only the real providers.

The helper takes two separators, a normal one and one for the last pair. That lets one function produce the ", " list, the Russian " или " ending, and the "|" form for the error. Completion needs a vector rather than a string, so main walks keyProviders() and builds both lists. Once nothing uses the kProviderKeyring and kProviderPassphrase aliases, I'll drop them. A test should check that the joined strings match the current text exactly, including the "auto" prefix and the last-separator cases.